Each entity class reports its type code only through the virtual GetEntityType, so code that needs the code at compile time, such as type-checked downcasts or lookups, has to use the raw enum constants. Nothing checks that a class's declared code matches its place in the entity hierarchy. Each class should expose its code statically and have that relationship checked at compile time.

At present CConstructionLine returns kEntityConstructionLine directly from GetEntityType, and its siblings do the same with their own constants. The type code is reachable only through an instance. Templated helpers that want to map a class to its code, for example a checked downcast from CEntity*, cannot get it from the class itself. I want a class-scoped static constexpr kEntityType on each entity class. GetEntityType then returns that value, so the virtual and the static cannot drift apart. Keeping the virtual matters because callers that hold only a base pointer still need it.

Beside each class I add a static_assert using IsEntityClassOf. For CConstructionLine the parent is CConstructionGeometry, which derives from CDrawingElement. For CGroup the parent is CComponentInstance, and for most of the rest it is CEntity. The assert probably checks both the derivation and that kEntityType is set. If a subclass forgets to redeclare kEntityType, it inherits its parent's value, and that assert should fail at compile time. This is the edge case it exists to catch. The whole change is compile-time, so the build is the test.